When a benchmark run is cut short by an interruption, the expectation checking does not recognise it. A configuration or paired result that was interrupted gets an interruption failure, but nothing maps that failure to a topic, so it falls through to the generic handling. A result whose measuring never finished is also still counted as having checked its load, timings, work and picture, so an expectation line about it can be reported as now passing. Interruptions should be named as their own topic, and an interrupted result should count as having checked nothing.

In this file, `roundsAbout` and `pairedAbout` map each `BenchFailure` to the topic an expectation line can be about, and `subjects` builds, for each configuration or paired result, both those topics and the `checked` list of what its run actually verified. Today neither mapper has a case for the new `RC_BENCH_FAILED_INTERRUPTED` kind. In `roundsAbout` it falls through the switch to the code after it. In `pairedAbout` it lands in the default, which calls it "work" or "timings" depending on the text of `why`. Both are wrong. The fix is a case in each that answers "interrupted", the same name `rcBenchFailureKindName` uses. No expectation line foresees an interruption, so it always remains an unexpected failure.

The other half is `checked`. For a rounds result it is filled whenever the driver was not skipped, with "load", "timings", "own-work" and possibly "picture" and comparison topics. But an interrupted result did not complete those checks, and marking them checked would let an expectation line about it read as "now passes". So for rounds I only fill `checked` when the driver was not skipped and `result.interrupted` is false. For paired results the list is built from several independent conditions (`slowerGate`, `countWork`, and probably some before those). Rather than guarding each one, I clear the list at the end when the result was interrupted.

Tests should cover four things. An interrupted rounds result and an interrupted paired result each report the "interrupted" topic. Neither adds anything to `nowPasses`. A non-interrupted run keeps its checked list as before.